The gauge fraction gives no result, so the gauge shows no position, when the reading is plus or minus infinity, or when the minimum and maximum are so far apart that their difference overflows a double. An infinite reading should pin to the nearest end. A huge but valid range should still give the true proportional position.

Right now GaugeFraction rejects any non-finite value outright. It then computes (value - minimum) / (maximum - minimum). When the limits are near opposite ends of the double range, maximum - minimum overflows to infinity. Then the fraction is NaN (which gets rejected) or collapses to 0, and neither is correct. I want to keep rejecting NaN, because it has no position. An infinite value, though, should clamp naturally to 0 or 1. Working in halves fixes the overflow: maximum/2 - minimum/2 is always finite, and the same scaling applied to value - minimum cancels in the ratio. I prefer this to special-casing wide ranges, since one formula covers everything.

Halving has its own edge case. For limits only a subnormal apart, the halves can round to equal values and the span becomes 0. So I return nullopt when the span is not positive, instead of dividing by zero. Tests should cover ±infinity giving 0 and 1, NaN giving nullopt, a range from near -DBL_MAX to near DBL_MAX giving a midpoint of about 0.5, and a subnormal-width range giving nullopt.